Some test names in the barcode decoding tests are still written in Italian, such as LineariEQrLettiComeIDatiFiltrati, while the comments and a few other names are in English. Test names should read in English, matching the rest of the suite, so that failure reports are understandable to every maintainer.

In the decoding test file, three test names are still Italian phrases. One is on the Decodifica fixture for linear and QR symbols read back as the filtered data. One covers DataMatrix read with dmtxread. The last is the parameterised DecodificaAllaStampante test that checks every symbol at the narrowest bar reads at 203 and 300 dpi. The comments around them are already English, and mixed-language names make gtest output and filters harder to follow. Companion test files for the filter, caption, symbol, rotation, product model and main-window search are being renamed the same way, so this file should follow.

I only rename the test name, the second macro argument. The fixtures Decodifica and DecodificaAllaStampante, the CasoLettura struct and the test bodies keep their identifiers. Renaming those would ripple into other code and is a separate job. The new names keep each test's meaning, for example EverySymbolAtTheNarrowestBarReads. Behaviour does not change. What needs checking is that any CI filter or script matching the old names by string is probably updated too.